The collapse panel's private state fields use plain camelCase names such as `collapsed`, `sizeing`, `holder` and `autoSave`. The companion title panel, its title object and the collapse holder are being moved to a field-name convention with an `f`/`F` prefix. This panel now reads differently from its neighbours. Someone comparing or searching across these components cannot find the field behind a property by the same name everywhere. The panel's fields should follow the same prefixed naming, with no change in how the panel behaves, paints, animates, saves or loads.

Today TCollapsePanel keeps its state in TPrivate under bare names: privResize, asPanel, collapseOtherPanels, collapsed, expandSteps, holder, sizeing, expandProgress, autoSaveByName, autoLoad, autoSave, iniPfad, autoExpandOnFocus, autoCollapseOnLostFocus, autoConstraint, parentScrollingWinControl and autoScrollInView. The title panel, the title object and the holder are taking prefixed names at the same time, for example fAsPanel, FNativeStyle, fHeight and fSkinName. That leaves this file as the odd one out. The goal is a pure rename. Every read and write keeps its meaning, and none of the logic in SetCollapse, ExpandReady, ReExpand, clipChildren or the registry code should move.

I give these state fields an f prefix, so collapsed becomes fCollapsed, sizeing becomes fSizeing and iniPfad becomes fIniPfad. holder becomes fCollapseHolder, which names what it points at. A few fields take a capital F: FAutoExpandOnFocus, FAutoCollapseOnLostFocus and FAutoScrollInView. The title panel also mixes FNativeStyle with fAsPanel, so I keep that spelling for those three even though the reason for the case difference is unclear. Changing it now would only make cross-file searching harder. I leave orphanStyle, scrollSearched, caption, align, color, loading, destroying and aligning alone. Those are bookkeeping or plain Qt-side values, not the property fields being aligned.

One option is to rename only the getters' backing fields and leave internal flags like privResize and sizeing as they are. I decide against it, because the same fields are also the backing store for Sizeing() and friends, and a half-renamed struct would be worse than today. A Qt-style m_ prefix is not an option either, since the neighbouring files are moving away from m_ toward f.

The places that need care are the ones that hold a reference to a field rather than reading it. The QScopedValueRollback in SetCollapse binds d->fSizeing and is committed on both the animated and the immediate path. The one in ReExpand binds d->fPrivResize. The local Restore struct in SetExpandImmediately holds an int& to d->fExpandSteps. All of these must point at the renamed member. The local variable named sizeing in SetCollapse can keep its name, because it is a rollback guard and not the field, and nothing clashes. The destructor's holder check, holderGone(), style() and paintEvent's fallback fill all switch to fCollapseHolder together. If any were missed, the build would fail rather than misbehave, which is reassuring.

Beyond this file, the header probably doesn't need touching, since TPrivate is defined here and only reached through d. Still, I should grep for any other translation unit or test that reaches into TPrivate, or any friend that does, before I call it done. The holder's own renames, fCollapsStyle and fSkinName, are behind accessors such as CollapsStyleObj() and SkinName(). The panel's calls into it are therefore unaffected.

For verification, the main check is that everything compiles and the existing behaviour tests pass unchanged. Those tests should cover a few things. Collapse and expand still round-trip through SetCollapse and ExpandReady. SetExpandImmediately restores ExpandSteps afterwards. AutoSave writes "1" or "0" from the collapsed state, and AutoLoad reads it back. A panel whose holder is gone still paints its own colour. It is also worth confirming that AutoScrollInView is cleared after one expand triggered by a mouse press, since that flag is both set and reset through the renamed field.